Every Qt benchmark builds its own offscreen QApplication with copy-pasted setup, and the copies have drifted. The tree box benchmark overwrites the platform variable and sets no font DPI, unlike the others. All benchmarks should share one consistent setup so their results stay comparable.

Today `EnsureApplication` in the tree box benchmark keeps static argc/argv named "tree_box_bench". On first call it forces QT_QPA_PLATFORM to "offscreen" with `qputenv`, overwriting any value already in the environment. It then creates a QApplication that is never deleted. A comment explains that windows closed by the scenes are deleted late and must still find the application. The combo, button, inputbox and app-run benchmarks instead use `setenv(..., 0)`, which leaves a preset value alone, and they also pin QT_FONT_DPI to 96. So this benchmark is the outlier on both counts.

I'll route it through the shared offscreen helper that the other benchmarks are moving to, passing only the name. I'll keep `EnsureApplication` as a thin wrapper so its callers don't change. I still need to confirm that the helper also keeps the application alive until process exit, since the late window deletion depends on that. Its environment handling will probably differ from today's overwrite, and font metrics may shift under the pinned DPI. Baselines recorded for this benchmark may therefore not carry over. A run should check that the scenes still start and close cleanly.